Many processes adding to the same user dictionary at once get adds refused once the file stays busy past a short wait, so callers have to retry. A dictionary file that another process holds can also be mistaken for a missing one. Every add should succeed under contention, and a file's existence should not depend on who holds it.

On Windows, File::open calls CreateFileW with sharing disabled and retries until GetTickCount64() plus kBusyRetryMilliseconds has passed. Every caller gets that same short bound. UserDictionary::add opens the file this way, so when many writers queue up, some time out and return 0. The constructor's exists helper also goes through an exclusive open. A held file therefore looks absent, and the constructor can wrongly switch to the opposite-direction file. Raising the shared constant would also slow lookups, so I'm giving open a per-call waitMilliseconds parameter that defaults to the old constant. Add then passes a longer wait of its own.

For existence I'm adding fileExists, which on Windows reads GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES, directories and a null path. The POSIX side uses stat and S_ISREG, and the header gains both declarations. Because only the holder of the file writes to it, POSIX replaceContents can use a fixed "<path>.new" instead of a per-pid name, so killed writers leave at most one stray file. The tests should require every writer to exit 0 and allow at most one leftover .new file.